Forms have no mouse pointer of their own. When a long job, such as merging joinable chains behind a progress form, works in the background, a person sees nothing that says "wait". VB forms have a MousePointer property, and our emulation should have one too. A form should remember its pointer as part of its design, so an unload brings back the default. A person, or a scripted session, should see a change of pointer only while the form is visible, and only when the pointer really changes. Codes with no name should still show up readably.

Today a form's look holds its caption, position and size, and nothing else about how it appears. The person's side of a form, IForm, offers FormName, ShownCaption and Showing, but nothing about a pointer. So code like the merge of joinable chains can show a progress form but has no way to say the user must wait. A test of that behaviour would have nothing to look at.

I plan to model the pointer as a strongly typed enum with the VB codes: Default 0 up to SizeAll 15, and Custom 99. The value goes into FormLook next to the height. Because FormLook is the design that an unload restores, putting the pointer there should give the "unload brings it back to default" rule for free. The other choice is a separate member on Form, but then the reset on unload would have to be kept in sync by hand. The form gets MousePointer and SetMousePointer. IForm gets a read-only ShownPointer, so the session runner and tests see what the person sees.

Notification is the tricky part. SetMousePointer should touch the form first, since the other property accessors probably do the same so that a read or write loads it. Then it returns early if the value is unchanged. It stores the new value, and it tells the current user through PointerChanged only if the form is visible. The first edge case is a pointer set before Show: nobody sees it then, yet it must not be lost. So the session user's FormShown reports a non-default pointer when the form appears. The second edge case is a value cast from an int outside the named set, for example 42. name_of falls back to the decimal code, so the transcript reads "pointer OptionsForm 42" and does not come out empty or undefined. The merge code sets Hourglass after showing the progress form and sets Default again before it unloads it.

This test file gets a new test that pins these rules down in order, with a ScopedUser watching. First, Cross set before the modeless show produces no pointer line. Next, Hourglass is reported once even when set twice. Then the out-of-range 42 is reported by number, and Default is reported by name. The seen list should be exactly the modeless show line followed by those three pointer lines. After that, setting ArrowHourglass must show through ShownPointer, and after Unload, MousePointer must read Default again. That proves the pointer belongs to the restorable design.

What the modeless-show entry in seen looks like, given that Cross was set beforehand, depends on how the ScopedUser test double reacts to FormShown. I expect its FormShown to log only the show, unlike SessionUser. I should check that double before I fix the expected list. If the double also reported the initial pointer, the expected list would need a "pointer OptionsForm cross" line.

While I am in the file, a few long literals in the PerformRefusesWhatAPersonCannotDo table and in the describing test are formatted past the column limit. I'll reflow them the way the formatter wants, with no change in meaning. The expected strings must stay the same character for character when split across adjacent literals.